Log lines today carry whatever text they are given. A broken server can send a body of megabytes, and each such answer lands in the log whole. Secrets such as an auth token can also leak. The JSON-based masking misses a value when the answer is malformed, for example when a stray quote hides a member, and nothing masks the secret when it appears elsewhere in a line. I want every log message held to a bounded size, cut cleanly at a character and saying how much was dropped. I also want secrets the client currently holds replaced by *** in every line that goes to the file, the debug log or the window.

Right now a message goes into the log and the pending window lines exactly as passed. The only protection for answers is masking by reading them as JSON. The sign-in code shows why that is not enough. The text extractors pull the token, middle token, OTP key and recovery code out of answers that a JSON reader sees differently. A quote inside a value, or an array that runs into the next members, hides the member from the masking but not from the extractor. Those values end up in error lines verbatim. Separately, an oversized body fills the log.

For size, I cap each message at a byte bound and append "... (N more bytes)". N is the count of bytes dropped, not characters. The cut must not split a UTF-8 sequence. If a multi-byte character straddles the bound, it goes entirely and the count covers all of its bytes. A message of "x", then the bound's worth of 'a', then "tail" keeps "x" plus one fewer 'a' than the bound and reports 5 more bytes. A run of bound-minus-one 'b' followed by two three-byte CJK characters keeps only the b's and reports 6 more bytes. The tests compare from column 27, after the date, time and tag prefix.

For secrets, I mask by plain text rather than improving the JSON reading. The callers register the values the extractors actually produced, whatever the shape of the answer. Logging then replaces every occurrence with *** in each line, whichever path it takes. That covers normal writes, formatted debug writes, and lines sent to the window. Doing it inside logging means no caller can forget it.

Several edge cases need care. One secret can contain another: a value read past a stray quote holds the shorter token, as "tok-1234" does inside "tok-1234\"tail". So longer secrets must be replaced first, or the tail would survive. Very short values like "123" would mangle ordinary numbers in answers, so they are not masked at all. A replacement can also form a new occurrence. With the secret "a***", the text "aaa***" becomes "aa***" after one pass, so replacement repeats until nothing matches, leaving "***". The set of secrets cannot grow without end over a long session, so I keep only the most recent ones up to a fixed count and drop the oldest. After that many newer additions, the first token shows in clear again, and the test pins that on purpose.

The tests fix these behaviours. Long lines are cut at a character with the exact byte count. Masking applies across file, debug and window paths, including the quote-tail case, while the short-value case stays untouched. Repeated masking is stable, and eviction is bounded. The sign-in code needs to register the secrets it extracts, and a sign-in test should confirm that no such value appears in the log. That test should also check that the stored recovery code is still kept, only not logged.

While editing the file I also reflow the few statements that run past the column limit to the formatter's layout. That covers the pending-lines loop, the trim cases, the display lines and the split-line assertion. Their behaviour stays the same.